Number columns in the user's project records accept text such as "inf" or "nan", and values like "1e999". Those are stored as non-finite numbers, and Integer columns get a nonsense truncation. The same happens when a non-text value is already non-finite. Such input should be refused with the usual "is not a valid value" message. An overlong pasted text should not flood that message.

Today `numberFromText` tries `NumberFormat::parse` in the user's locale and falls back to `QLocale::c().toDouble` on the trimmed text. The C locale accepts "inf" and "nan", and it overflows "1e999" to infinity while reporting ok. Nothing checks finiteness afterwards, so `converted` stores infinities or NaN. For Integer and Identity columns it casts `std::trunc` of such a value to qlonglong, which is undefined. The fallback also takes group separators. Non-text values that reach `converted` through `value.toDouble()` are not checked at all.

Rather than add another local fallback here, I reuse the shared `NumberFormat::parseTyped`. It tries the locale first and then the neutral C parsing with group separators rejected, and it fails on anything non-finite. That keeps this file consistent with the detail model and stored-number reading. After the conversion I also check `std::isfinite` in `converted`, so that a double or variant that is already infinite or NaN is refused. The error message in `numberFromText` passes the text through `NumberFormat::excerpt`, so huge pasted input is shortened. Tests should cover "inf", "nan", "1e999", a neutral "1.5" under a comma locale, and an infinite QVariant double. Each must be rejected, or accepted for the valid case.